The Item screen lets a user search for items and then work on them one at a time, but a store-wide price change can't be made on a whole set. Raising the retail goods by ten percent means opening each item's pricing separately. I want an entry on the Item menu that opens a bulk price change for exactly the items the current search found, leaving packages out. It should show how many items it will touch and preview the new prices before anything is applied.

Today the Item screen's menus offer add, create-like, delete, history, location, print labels, and under Stock the matrix, sale pricing and summary. Each of these works on one item or hands off to the screen context. Nothing in BuildMenus gathers the rows of fgItems and passes them on. Multi-item pricing therefore has no entry point, even though a bulk price dialog exists to be opened with a list of item numbers.

I plan to add a "Bul&k Price Change..." action to mnuItem and wire it through opens(), as the sale pricing entry is wired, so that it gets the ScreenContext. The handler walks fgItems from row 1, because row 0 is the header. It collects RowData(row).toInt() for every row whose kTypeCol text isn't "PACKAGE". Then it builds frmBulkPrice with this as parent, calls Setup(&context, items) and runs it through ui::RunModal. I'm reading the grid rather than re-running the query, so the scope is exactly what the user sees. Packages are excluded because their price is probably composed from their contents rather than set directly. This is a guess, and the package pricing code still needs a look.

If the search is empty the list is empty, and the dialog should cope with that. The test should search the STOCK tab by function RETAIL and expect the lblSearchResult label to say "3 items". After the preview it should expect rows for items 10, 11 and 12 only, not item 3, which also has a price row. Triggering goes through the scripted modal runner.